Closing a main window can go wrong partway. When the user refuses at some step, or a step throws, the window can be left half-closed, with a "closing" state stuck so that later closes skip the questions. A refused or failed close should leave nothing behind, and the next close should ask again.

Each main window probably handles its close event by hand today. It asks whether it may close, sets some closing state and then closes children or saves the desktop. If a later step refuses, or throws, that state is probably not undone. From then on a close is accepted without asking, or whatever was set up for the close is not released. I want one shared helper, CloseMainWindow, that takes the event, a reference to the closing flag, and three callbacks: query, close and refused. While the flag is set it accepts the event at once. Otherwise it runs query. If query agrees, it sets the flag and runs close.

On refusal, whether from query returning false or close returning false, the helper clears the flag, calls refused and sets the event to not accepted. On an exception it also clears the flag and calls refused, then rethrows, so the window's event guard refuses the close and shows the failure. The header also needs a forward declaration of QCloseEvent, and each main window's closeEvent should switch to this helper; I still need to look at those.

Tests should cover four cases. A query refusal leaves the flag clear and the event rejected. A close refusal runs refused once. A throw from query and a throw from close both leave the flag clear and let the exception through. A close that arrives while the flag is set is accepted without calling query.